The in-memory file system reports writes, creates and renames-in, but never says when a file goes away. Remove reports nothing, Rename reports only the new name, and Erase reports the deletion as a change. Anything keeping an index of the input folder, like the folder watcher, therefore keeps stale entries. It should be told about removals, and about creation-time edits.

Right now the in-memory file system's Remove erases the entry and returns without calling any hook. Rename calls Changed(to) but is silent about `from`. Erase calls Changed(path) for a file that no longer exists. SetCreationTime updates `created` without calling anything. A listener that builds an index of the folder from onChange can never drop a name, and it misses a creation-time update that probably affects which file counts as oldest. I'm adding an onRemove callback next to onChange, with a private Removed helper like Changed. Remove calls it only when erase actually removed something. Rename calls it for `from` before reporting `to`. Erase switches from Changed to Removed. SetCreationTime gains a Changed call.

I'm keeping two callbacks instead of passing a kind flag to onChange, so existing onChange users keep working. Tests should check that Remove of a missing file fires nothing, that Rename fires a remove for the old name and a change for the new one, and that SetCreationTime fires a change.